Inserting a record into today's log while a task is running or paused puts it just above the session's row, whatever its start time. A record at 13:00 can land above a task started at 12:00, so the grid and the saved day log fall out of start order. Inserted records should always keep start order. While a task runs, a record starting after that task's start should be refused with a message naming the start. While paused, it should go where its time says. Deleting and ending the pause must still follow the session's own row.

Right now `LogEdit::InsertTask` finds a place with `FindPlace` and then, when `log.stop_enabled` is set, clamps it with `std::min(place, log.row_count() - 1)`. So whether the session is running or paused, every inserted record goes in above the last row. The existing test depends on this: "Late" at 13:00 ends up above "Run" at 12:00, and "During" at 12:20 goes above a pause row that started at 12:00. The grid and the written file are then out of start order. `CanDelete` has the same assumption, since it refuses the last row whenever `stop_enabled` is set.

The states need different handling. A running row holds only its start time and has to stay last, so nothing may begin after it. I'll keep the search in `FindPlace`. It stops at the first row whose TimeStart is empty, which is the running row, because `ParseTimeString` probably gives nothing for a bare time. If the place found is that last row and the new start is later than the running start, I throw an `Error` that names the start and says to stop the task first. A start equal to the running start is still allowed and goes before it. A paused or stopped row has a full time frame, so plain start order works there and the clamp can go. A record after a paused row just follows it.

I'll move the place search into `DayLog::FindPlace` so it works on the row data. Session code can then probably use the same search when a pause ends and its "create task" row has to go in by start time. How the pause end places the resumed row and the pause-as-task row still needs a look in the session code. The new test expects the resumed row last at 12:30, and the "Call" row from 12:10 placed before an inserted 12:20 record.

Order matters inside `InsertTask`. Today `RecountTotalTask` runs before anything is decided, and that call can create a task item. I'll do the refusal check first and recount afterwards, so a refused insert leaves both the items and the file untouched. Because a paused row is no longer always last, `CanDelete` should compare the row against `session_.SessionRow()` instead of `row_count() - 1`. A stopped session has no such row, so every row with a task becomes deletable.

The test should build 8:00 and 10:00 rows and then a "Run" started at 12:00, and cover each state: running, paused at 12:10, and stopped at 12:10. In each state it types inserts at 11:00, 7:00, 12:05 and 12:00 through the insert dialog. After every insert it checks the task order and that starts never decrease. It also checks that the file's record names match the grid. For the running case, the 12:05 insert must produce exactly one message mentioning "12:00:00" and leave the file byte-for-byte unchanged. At the end it checks `SessionRow` and `CanDelete` on Run's row. Each case needs a clean start, so a fixture helper will reset the tracker, delete the Log folder and the recovery file, and start again.

A second test covers ending a pause after an insert during it, for both the skip answer and the create-task answer. It checks the row order, that the last row reads "12:30:00", that the current item is still Run, and what was written. With a skipped pause nothing is saved right away, so the written names stop at "A Run x".